The firmware upgrade has to run its transfer at 115200 baud, 8 data bits, no parity, 1 stop bit, whatever line settings the modem starts with. Only one starting point is checked today: a modem at 9600 7E1, where both rate and framing must change. Nothing pins down what happens when the modem is already at 115200 but with other framing, or already at 115200 8N1. In those cases the upgrade should change only what differs and send nothing extra, while the transfer itself and the "complete" message stay the same.

The existing upgrade test starts the simulated modem at 9600 7E1. It picks the matching baud, parity and data-bit combo entries in the connection dialog and confirms. It then expects the completion box and, after "at*apver", this exact command sequence: "at+wind=0", "at+ipr=115200", "at+icf=3,4", then "at+wind=0", "at*upg", "at+wind=0", "at&w". That shows the move to 115200 8N1 when both settings differ. It says nothing about a modem that already matches on rate, or on both rate and framing.

The wanted behaviour is that the rate change is sent only when the rate differs, and the framing change only when the framing differs. When the rate stays put, the leading "at+wind=0" before "at+ipr" should not appear either. So at 115200 7E1 I expect only "at+icf=3,4" before the transfer, and at 115200 8N1 I expect the transfer commands alone. The upgrade code probably sends these commands unconditionally or checks the wrong thing today. I still need to look at how it decides and probably make it compare the modem's current line settings against 115200 8N1.

I could write three separate test cases. The four transfer commands are the same in every case, though, and so is the setup, so a table of cases in one test reads better. Each row gives the start rate, the baud combo index (5 for 9600, 9 for 115200), data bits, parity, the parity combo index (2 for even, 0 for none) and the commands expected before the transfer. The data-bits combo index follows from the bits: 0 for 7, 1 for 8. SCOPED_TRACE with a short label tells me which row failed. The expected sequence is built at run time, so I compare whole vectors with EXPECT_EQ instead of ElementsAre.

Running several upgrades in one test brings some edge cases. The message box recorder keeps earlier answers, so I clear it right after starting the modem on each pass. Otherwise `last()` could report the previous run's "complete" text and hide a failure. I also need to check that calling startModem again inside the same fixture really restarts the simulator, and that commandsAfter("at*apver") only sees the current run's log. If a stale "at*apver" from an earlier pass stayed in the log, the comparison would be meaningless. Calling expectPortClosedAndWindowsGone at the end of each pass also confirms that the next pass starts clean.

The test should pin down the exact command order in all three cases and the completion message each time. It should also confirm that the port is closed and the windows are gone after every run. The no-change case matters most: it shows that a modem already at 115200 8N1 gets no rate or framing commands at all.